Name columns in the scan listing, the reports and the move log line up by character count, so they go crooked whenever a file name holds Japanese or other East Asian wide characters. Such names take two columns each in a terminal, and combining marks or zero-width characters take none. Padding should follow the columns a fixed-pitch font actually gives, as wcwidth counts them. Reading a padded listing line back must cut at the same columns, so that the name and the status are split correctly. This matters because the collection is mostly Japanese-titled ROMs.

Today CharacterCount walks the text with Utf8SequenceLength and counts one per well-formed sequence. It also counts one per stray byte, since a length of 0 steps a single byte. CharacterOffset walks the same way to find where character number index begins. The callers treat that count as a width. They pad with longest minus the count in DisplayLine and FileLine, and they compute padding in the Collection move log. StatusOfLine and NameOfLine use CharacterOffset at longest + 3 and at longest to cut a padded line apart. For "ゴルフ.vb" the count is 6, but a terminal shows 9 columns, so the padding comes out three short for this name.

Keeping the old functions and adding a width on the side does not work, because every caller wants columns, not characters. So I am replacing both functions. DisplayWidth sums columns. DisplayOffset takes a column budget and returns the byte offset where that budget is reached. I'll rename the declarations and update every caller. A stale caller then fails to compile instead of padding wrongly without notice.

For the per-character decision I need a code point. Utf8SequenceLength already validates the sequence, so Decode can stay simple. It masks the lead byte with 0xFF >> (length + 1) and shifts in the low six bits of each continuation byte. NextColumns returns the width and byte length together. An invalid byte gives {1, 1}, which keeps the rule that a stray byte is one column (it is printed as one mark). I'm using two small hand-written range tables scanned in a straight line rather than pulling in a full Unicode database. kZeroWidth covers combining marks, ZWSP through RLM, the bidi embeddings, the variation selectors and the BOM. kWide covers Hangul Jamo, the CJK blocks, Hangul syllables, the compatibility ideographs, the full-width forms and a few emoji blocks. Its full-width entry stops at U+FF60, so the half-width katakana from U+FF61 to U+FF9F stay one column. That matters here, because title text often uses them. The tables are short enough that a linear scan is fine.

The tricky edge is in DisplayOffset. A wide character can straddle the boundary. I break as soon as used + width would exceed the budget, so the character stays whole on the right and the offset never lands mid-sequence. Zero-width characters never trigger the break, because adding 0 cannot exceed the budget. A combining mark after a base character is therefore pulled left along with it. The end of the text still returns its size. This fits NameOfLine, which then trims the spaces, and StatusOfLine, which skips the name, the padding and " - " by columns.

Separately, control bytes in titles were drawn as boxes and would have messed up any width reckoning. IsShownTitleByte and ShownTitleUtf8 filter out 0x00–0x1F and 0x7F–0x9F. TitleToDisplay applies the same filter, so the shown title and its measured width agree.

Tests should pin down the scan output with wide names. In the existing case, "ゴルフ.vb" is 9 columns and is followed by " - ", while "bad\xFF.vb" at 7 columns gets two spaces of padding. The unit cases to cover are:
- the width of a string with a combining mark, half-width katakana and a stray byte;
- DisplayOffset with a budget that splits a wide character, which should return the offset before it;
- a round trip of DisplayLine through NameOfLine and StatusOfLine with a wide name.